The command-line read and write have several gaps. Ctrl‑C or a SIGTERM kills the tool at once: the serial port is not closed properly, and the user is not told whether the phone's phone book was left untouched or half-cleared. There is also no way to choose the exchange pace ("specified" or "fast") from the command line. A short search timeout can run out before every port has been probed. An interrupted run should end cleanly and then state plainly what was saved and what the phone now holds.

Today `RunSession` sets up the port, the page and the engine, arms the search timeout from `options.searchTimeoutSec * 1000`, and spins the event loop until `SetOnRunEnded` queues a quit. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of an exchange. `port.Close()` never runs, the page is never reset, and the user gets no account of the phone's state. That is worst during a write, because the engine may already have started clearing the handset.

I want an interrupt to take the same path a failure takes: through the event loop, into `engine.Cancel()`, and out through the normal teardown. A signal handler may only do async-signal-safe work, so it cannot call into Qt or the engine. I'll use the self-pipe pattern. A `socketpair` feeds a `QSocketNotifier`, the handler only `write`s one byte, and the notifier's slot reads that byte and runs the stop action on the loop's thread. A flag polled by a timer would also work, but it adds latency and a timer just for this. If the engine is running, the slot cancels it. Otherwise it simply quits the loop. I'll put this in a small RAII class that installs the handlers with `sigaction`, keeps the old ones, and restores them and closes both descriptors in its destructor. A second Ctrl‑C then falls back to the previous behaviour once the session is over. If `socketpair` fails, the class installs nothing and the old behaviour stays. Platforms other than Unix get an empty class with the same constructor, so `RunSession` needs no conditionals.

After the loop returns, the tool has to say what happened. A cancelled read saved nothing, and I'll say so. If the engine reports `PhoneBookBroken()`, I print `kWriteIncomplete`, the same text the window uses. A cancelled write that never touched the book gets "The phone's phone book was not changed." Whether an interrupt near the end of a write still counts as completed is up to `Cancel()` in the engine, which checks `m_bookComplete` and `m_writeFinishing` before it abandons the run. This file only reports the resulting outcome and the broken flag.

Two smaller needs come with this. The engine now has a pace, so `RunSession` passes `options.pace` through `SetPace`. I'll add `ParsePace`, which accepts exactly "specified" or "fast". I'll also add `ParseSearchTimeout`, which uses `std::from_chars`, rejects trailing characters, and enforces `kMinSearchTimeoutSec` and `kMaxSearchTimeoutSec`. The search timeout handed to the engine becomes the larger of the user's value and `map.SweepMs()`. That way a short timeout cannot expire before the port search has had a chance to probe everything. `SweepMs` is presumably the time one full pass over the candidate ports takes, which still needs a look.

The trace sink also changes. `ITraceSink` gains `TraceNote`, which the engine uses to annotate lines with messages such as the fallback to the specified pace. `StderrTrace` implements it, and plain `Trace` forwards to it with an empty note. `FormatTraceLine` is now called with a note argument and a zero in the new slot. I still need to check that the signature elsewhere matches.

Tests should pin down the parsers. "fast" and "specified" are accepted and anything else is refused. Timeouts at the bounds are accepted, values just outside them are refused, and inputs such as "30s", "" or "-5" are rejected and leave `options` untouched. On the engine side, worth pinning: a run cancelled before the book was touched ends `Cancelled` with `PhoneBookBroken()` false, and a write cancelled after clearing began reports the book broken.